The canvas area source file does not say what it covers, and the white picture the constructor puts on the view is not explained. A reader has to work out the file's scope and the reason for the blank image from the code alone. Brief comments should state both, to make the window's split easier to follow.

The change is to comments only. The file for `CanvasArea` opens straight into its includes. Its constructor builds a 631 by 331 RGB888 image, fills it white and hands it to `view()->setPicture`, with nothing to say why. The window's header is being reworded so that it says `frmMain` owns the design document and its parts, one of which is the canvas area. This file should therefore say what that part covers: the canvas and the mouse on it, capturing a new background, moving the design frame, panning a canvas larger than the view, the crop rectangle and the crop mode. I still need to check that list against the rest of the file so it does not promise more than the file does.

The blank image is probably a placeholder that start-up later replaces with a capture. A short comment there saying so should stop someone from deleting it as dead setup. I will not state the size in the comment, because the code already gives it. No behaviour changes, so no test is needed beyond the build still compiling.